The web page cost test waits a hard-coded 120 seconds for a page to settle. Every other suite in the tree is moving to one shared notion of test patience that scales with the machine, so this test should use it too. The test should also cover two more hostile pages: one 400,000-letter word, and dashed borders a million pixels wide. Both must be shown without holding the main thread.

Right now CostScreen::show calls runInRealTime with a fixed 120 seconds, waiting until the web view is neither loading nor loading images. The other suites are replacing their literal 30 or 60 second bounds with testkit::seconds(), testkit::milliseconds() or testkit::duration() from testkit/Patience.h. That keeps a single knob for slow machines. Here I include that header and pass testkit::seconds() instead of 120. This wait only bounds a hang, so its exact value doesn't change what the test measures. The real check is longestStep under 100 ms, and that stays as it is.

I am adding two cases to HostilePagesNeverHoldTheMainThread: a paragraph with one unbroken word of 400,000 'w' characters, and three divs each with a 1,000,000px dashed red border and 10px height. Three such borders stacked means top and bottom borders alone are well over 2,000,000 pixels tall. So the old upper bound on contentHeight, 2,000,000, would fail on a correct layout. I raise it to 10,000,000. That is still a finite cap, so a runaway height such as the two-billion-pixel margin still gets caught. The lower bound of 16 stays the same. What the new cases pin down is that a long word and huge dashed borders finish layout and painting in steps under 100 ms, with a bounded height.